When the serial settings file holds a port or baud rate that can't be used, such as "COM", "COM0", "fast" or "-5", the program quietly replaces it with the default port and speed. It then opens a port the user never asked for, and that port may lead to a different device. The port and speed should be kept exactly as written, apart from trimming, so a broken value fails when the port is opened. Bad data or stop bits should still fall back to their defaults.

Today `LeggoConfigSeriale` reads COM and BAUD_RATE. It parses the number after "COM" through `portNumber`. If that number falls outside 1..MaxPortNumber, or the speed isn't a positive integer, it overwrites the value with `DefaultCom` or `DefaultBaudRate`. Substituting like this is risky: a typo in the user's file silently points the link at COM1, where something else may be attached. I'll keep both values exactly as read, trimmed and nothing more, and leave the rejection to the point where the port is opened. `AproSeriale` can then report that it failed, and it probably needs a look to be sure it reports a bad name or speed. Data and stop bits keep their current fallbacks. A wrong number there only garbles frames and can't steer the link toward another device.

Validation still has to exist somewhere, so I'll expose it as `NumeroPorta` and `VelocitaPorta`, both returning optionals. `NumeroPorta` requires a case-insensitive "COM" prefix followed by plain decimal digits in 1..MaxPortNumber. `VelocitaPorta` accepts plain decimal digits from 1 up to the qint32 maximum. `DispositivoPorta` currently computes a number even from garbage. It will now return an empty string when `NumeroPorta` fails, rather than looking up a bogus device entry. The settings test should check that " COM" comes back as "COM" and that "fast" and "-5" survive unchanged, while BIT_DATI=9 and BIT_STOP=3 still fall back to 8 and 1.